The code that reads the lines of a snapshot file for a search talks straight to POSIX. It calls pread and retries on EINTR, uses posix_fadvise for read-ahead hints, and calls fstat and turns the result into a stamp to check that the file has not changed. This ties the name index's snapshot reading to Unix-only headers and calls. The behaviour should stay as it is. That means random access plus background prefetch of the requested ranges, and an empty result when the file has changed or is short. The reading should go through the project's platform file layer so the code no longer depends on POSIX directly.

Today both ReadLinesInRanges and PrefetchRanges take a raw int fd. PrefetchRanges marks the whole file POSIX_FADV_RANDOM. Then for each range it asks for WILLNEED from one byte before the start (or from 0) to kLineStep past the end. ReadLinesInRanges fstats the fd and compares StampOf(st) with the expected stamp. It also requires text_size <= stamp.size. It then reads each range through a local ReadAt helper, which loops over pread, retries on EINTR, and fails on an error or a short read of zero bytes. That makes the function depend on fcntl.h, sys/stat.h, unistd.h and cerrno, and on StampOf(struct stat). The neighbouring index code is dropping all of these in favour of the platform mapped-file layer.

The cause is simply that the abstraction has not reached this file yet. IndexSegment is losing StampOf and StampOfFile, and its madvise helper is being replaced by WillNeedMapped. The stamp fields are becoming volume and file_id instead of device and inode. Once that happens this file will not compile as it is. So it has to take a ReadOnlyFile from platform/MappedFile.h and ask it for Stamp(), ReadAt, AccessRandomly and WillNeed, rather than calling the OS itself.

I keep the local ReadAt wrapper rather than calling file.ReadAt at each site. It still owns growing the buffer by length and appending at the old size. That matters because the caller counts on the buffer not reallocating after the filler for alignment has been worked out. The reserve step beforehand still covers that. The retry-on-EINTR and full-length loop now belong inside ReadOnlyFile::ReadAt. I need to check that it returns false on a short read the way the old loop did when pread returned 0. Otherwise a truncated file could yield lines padded with garbage.

The edge cases stay the same. The prefetch window starts at begin - 1 except at offset 0. The line-extension loop steps by at most kLineStep and stops at text_size, and any failed read makes the whole result nullopt. Stamp() has to report the same size and times that StampOf did, or every check of a stamp against the index would fail. WillNeed takes a length rather than an off_t, so the arithmetic end - from + kLineStep stays in uint64. Callers that open the snapshot and pass an fd will need to open a ReadOnlyFile instead; search/SnapshotSearch and the benchmark probably need a look. The header's doc comment gets reworded to speak of "file" rather than fd.

A test should pin down the main cases. Reading ranges from a snapshot returns the same whole lines as before, including a last line that runs past a range's end by more than kLineStep. A stale stamp, or text_size larger than the stamp's size, yields nullopt. A file shortened after it was stamped also yields nullopt rather than partial data.